The model-instance tests pin down more than they should and leave GL state behind. One test checks the instance's internal vertex count, not just the index buffer and per-vertex data that matter. Another checks that a speed of zero falls back to the model's own frame rate, with a hard-coded current time. The drawing fixture switches to the projection matrix and multiplies in an orthographic projection that it never undoes. I want the tests to check only observable behaviour, still show that speed scales playback, and leave the GL context as they found it.

Today the buffer-sharing test builds a quad whose second group reuses a triangle and checks instance.numVertices equals 4 alongside the index list, the second group's firstIndex and the corner texture coordinates. The indices already show that shared corners collapse, because every entry stays within 0 to 3. The vertex count check adds nothing a caller relies on and ties the test to a field that may change. I drop it and keep the index, firstIndex and vertex checks.

The playback test has a separate block that calls SetAnimation with a speed of 0 and expects currentTime to be exactly 125 after half a second. It bakes in a particular fallback rate and a particular time unit, and it is the only place that says "speed scales the step". I'd rather fold that claim into the first translation check. Today that check uses speed 1000 and steps of 0.025 and 0.125 to reach translations of 2.5 and 10. If I halve the speed to 500 and double the steps to 0.05 and 0.25, the same translations follow only if the step really is scaled by speed. The expectations stay the same and the comment now says what is being shown. Removing the speed-0 block also stops the test pinning a behaviour that other code is probably moving away from. I still need to check whether anything else depends on that zero-speed path.

The clamping, looping and reset-to-zero checks that follow stay as they are. So does the blend over an empty range, which now directly follows the reset check. Its speed of 1000 is unaffected.

In the drawing fixture, SetUp calls glMatrixMode(GL_PROJECTION) and then glOrtho(0, 1, 0, 1, -1, 1). It never restores the mode or the matrix. If the GL context is shared between tests, later tests would start in projection mode with this ortho applied, which is an ordering-dependent hazard. Pushing and popping the matrix in TearDown would fix it, but it is simpler not to touch the projection at all. With identity matrices the view spans -1 to 1, so a quad built with corners from 0 to 1 covers the top-right quarter of the viewport rather than the whole of it.

That changes what the centre check must sample. ExpectDraw currently reads the pixel at half the height and half the width. It has to read at three quarters of each, which is the middle of the quad. Texture-coordinate generation defaults to s equal to x. At that pixel x is just past 0.5, so it still lands on the green right half of the 2x1 texture. Corners with s of 0 still give red when generation is off. The fixture's class comment and ExpectDraw's comment need updating to say the quad fills the top-right quarter and that the quad's centre pixel is checked. The checks on the texture bound after the draw and on coordinate generation being left off are unaffected.

What the tests should pin down afterwards: shared corners still yield the index list 0, 1, 2, 2, 1, 3, 2, 1, 3 with the second group at firstIndex 6. Halving speed while doubling elapsed time gives the same interpolated translation. Drawing still yields green only where coordinates are generated. None of these should depend on the vertex count field, a zero-speed fallback rate, or a projection matrix leaked to other tests.